Every time a game object probes the map for tiles, the tile grid is read afresh, even though a moving object usually asks almost the same question as on the previous frame, often shifted by a single pixel along x. The grid's memory lies far from the object and is seldom in cache, so these repeated reads cost time on every probe. I want repeated probes from the same object to get their answer without touching the grid when nothing relevant has changed. Results must stay exactly the same as a full grid query, including after the grid is rebuilt or cleared.

Today `CellGrid::forEachNear(area, mask, visit)` works out the cells the area covers, gathers the entries listed there that meet the area, sorts and dedups them by number, and calls `visit`. `probe` reaches it through `forEachTileMeeting` on every call, and nothing remembers the last answer. For an object that creeps along x the cells and the tiles met rarely change, so most of that work is repeated.

I'll add a small memo that the caller keeps with the object. It records what the query found (at most `kMaxMet` entries, three) and the range of `x0` corners that would find the same thing for an area of the same width on the same rows with the same mask. To compute that range, `remember` starts from the corners that keep both `c0` and `c1` in their current cells and stay within `reach`. It then narrows the range by every listed entry, including those in `everywhere`, that could meet the rows. An entry to the right caps `high`. One to the left raises `low`. One that is met bounds both sides, so the area keeps meeting it. The memo is filled only if `area.x0` still falls inside the range. I bail out when the area is outside int32, is empty, misses `reach`, or covers more than a quarter of the cells, and also when more than three distinct tiles are met. In those cases the plain query runs. The met entries are sorted by number, which matches the order `forEachNear` gives.

Staleness is handled by a generation number. A static counter is bumped by every grid's construction, `build` and `clear`. Because it is global and not kept per grid, a memo filled by one grid can never match another grid or a rebuilt one. That is safer than keying on the grid's address. Memos start at generation 0 with `x0Low > x0High`, so they never match until filled. The visitor might probe again with the same memo, so I fill a local copy and assign it to the memo before visiting.

`probe` keeps four memos per object, split by part (body or top) and by whether the box is `groundBox`. `forEachTileMeeting` takes an optional memo pointer, and the old signature forwards `nullptr`. The test should walk each probe back and forth along x by a few pixels, keeping memos across probes and across map rebuilds. Every answer must equal a whole-table scan.